Some editor dialogs, such as the new-document dialog and the custom-button dialog, still build their own OK/Cancel rows by hand and do not use the shared helper. The helper cannot serve them as it stands. It hardcodes the button object names, hides the buttons from its callers, and always makes OK accept the dialog. The new-document dialog needs OK to check the file name before it closes. All dialogs should get the same OK/Cancel row.

Today addOkCancelRow adds a stretch, an "OK" button that is the default, and a "Cancel" button. It names them "btnOK" and "btnCancel", wires OK to accept and Cancel to reject, and returns nothing. TdlgNew and TdlgCustom repeat that code by hand because they use the names "OKBtn" and "CancelBtn" and keep the buttons in members. TdlgNew also routes OK through OKBtnClick instead of accept. So I make the names parameters, with defaults equal to the current ones so existing callers are untouched. I return both buttons in a small struct. I add an okAccepts flag that skips only the OK-to-accept connection. Cancel always rejects, so TdlgNew drops its own reject connection. If it kept that connection, reject would run twice.

I considered letting callers disconnect accept afterwards, but a flag is clearer. TdlgCustom needs the default behaviour with its own names. Tests should check that the object names survive, that OK is still the default, that Cancel rejects, and that in TdlgNew OK does not close the dialog unless the file name check passes.